The punctuation converter only handles Shift-JIS sources. It recognises the four Japanese marks 、。，． by their Shift-JIS bytes and writes replacement marks in Shift-JIS. A UTF-8 LaTeX source therefore has its marks left alone. Worse, any UTF-8 character whose lead byte happens to fall in the Shift-JIS lead range gets its following byte pulled along as if it were a two-byte character. UTF-8 sources should convert the same way Shift-JIS sources do: the four marks are recognised and written in the source's own encoding, and every other character is copied through intact.

Today the scanner hard-wires Shift-JIS. `style_table` stores only the second bytes of the comma and period for each style, and `emit_mark` always writes `MARK_LEAD` (0x81) followed by that second byte. In `classify_char`, any byte for which `is_lead_byte` is true clears `after_word` and reads one more byte. `is_comma_mark` and `is_period_mark` then test that second byte. `copy_second_byte` makes the same two-byte assumption inside math, and `blank_run_is_dropped` checks whether the byte after 0x81 lies in 0x41 to 0x44. In UTF-8 the marks are three bytes (E3 80 81/82 and EF BC 8C/8E), so none of these checks can ever match.

The root problem is that the code reasons in raw byte values instead of in mark identities. I want the styles to name marks, using `mark_kind` values such as `FULLWIDTH_COMMA` and `IDEOGRAPHIC_FULL_STOP`. The byte sequences should live in one table per encoding, so that writing a mark becomes a call to `mark_bytes(s.encoding, kind)` and recognising one becomes a call to `find_mark`. One tempting shortcut is to keep `MARK_LEAD` and add a parallel UTF-8 lead constant. That fails because the UTF-8 marks begin with two different lead bytes and need three-byte comparisons, so the special-casing would spread into every caller. The scanner gets a `text_encoding encoding` field with Shift-JIS as the default, so existing behaviour stays as it is.

For Shift-JIS, recognition keeps its current shape. A lead byte reads one more byte, and the pair is either a mark or is written out whole; end of input after a lead byte writes just the lead. For UTF-8 I will decode a full well-formed sequence. `utf8_lead_of` gives the number of continuation bytes and the allowed range for the first continuation byte. I check that first byte against that range and the rest with `is_utf8_continuation`. If anything fails, I seek back to where I started and report that this is not a character, so the byte falls through to the ordinary single-byte handling. A valid sequence is either one of the four marks or is written whole. Either way it clears `after_word`, just as a Shift-JIS two-byte character does. A stray byte is treated as a byte of its own, and nothing is lost or duplicated.

Several other places need to follow. `copy_second_byte` and `append_second_byte` must take the scanner and pull the next byte only in Shift-JIS, because no byte of a UTF-8 multi-byte character is ASCII, so copying one byte at a time is harmless there. `blank_run_is_dropped` has to look ahead by the mark size of the current encoding and compare with `find_mark`. The fuzz property that treats an input as having "nothing to convert" must use the same encoding-aware mark search. The conversion options need an encoding field, and something has to choose it, probably detection through a UTF-8 validator that also accepts a byte order mark. How the command line selects the encoding still needs a look.

Edge cases matter here. A truncated UTF-8 sequence at end of input must come out as its raw bytes. A sequence with an overlong or out-of-range first continuation byte must be rejected, not mis-decoded. Bytes with values in 0x81 to 0x9F must no longer swallow the next byte when the source is UTF-8. Blank skipping after an emitted mark stays the same in both encodings.

Tests should cover each of the four styles in UTF-8, converting ASCII commas and periods and re-mapping existing marks. They should check that non-mark UTF-8 text, including three-byte CJK characters, passes through byte-for-byte, and that invalid or truncated sequences survive unchanged. The existing Shift-JIS cases should still pass, and the conversion table helper must stop re-encoding inputs to Shift-JIS when the conversion itself is UTF-8.